The main window itself handles every file question: it remembers the last folder, loads and stores it in the settings, holds the chooser and forwards each dialog request. Each action handler reaches into that state by hand, and the restore action even builds the question itself. The aim is to move this "start in the last folder, remember it between runs" behaviour out of the window, into one place every action uses the same way.

Today MainWindow keeps lastDir, which starts as "." and is read from the "files/lastFolder" setting in the constructor. It is written back in closeEvent and updated by hand in the open, save, compare, all-kits, backup and restore handlers. askFileName passes lastDir to fileChooser->choose and returns the first name. Restore needs several files, so it cannot use askFileName and calls the chooser directly, repeating the lastDir plumbing. The state and the settings key sit in the window even though only file questions use them.

I'll gather the parent widget, the settings pointer (may be null, not owned), lastDir and the chooser into a FileQuestions object that MainWindow owns. ask returns a list for restore, askOne returns the first name or empty, setLastFolder moves the start folder and keepLastFolder saves it. The key constant moves with it. setFileChooser stays on the window so tests can still inject a fake chooser, but it now forwards. The object is built in the constructor, after which setFileChooser is probably called, so that order needs a check. A test should confirm that a fake chooser receives the folder last set, that it receives "." when no settings are given, and that the folder survives a save and reload.